The wallpaper host search and the version and composition checks call Windows through a global table of function pointers, plus a few direct calls elsewhere. The rest of the framework already goes through a replaceable platform object, so these two styles don't match. Tests also can't fake the OS version, composition state or timing the same way they fake other system calls. I want these calls behind one overridable platform object, in the same style as the framework's. Behaviour on a real system must stay the same, including the Windows 7 and Windows 8 cutoffs and the 26100 build check.

Today `FindWallpaperHost` reads everything it needs from `g_WallpaperSystemCalls`. That is a struct of raw function pointers built by `SystemWallpaperCalls()` from `DwmIsCompositionEnabled`, a local `ReadBuildNumber` that pulls `RtlGetVersion` out of ntdll, a `VerifyVersionInfoW`-based Windows 8 check, `GetTickCount` and `Sleep`. The other application source mixes styles. `IsCompositionEnabled` goes through the same global table, while `IsWindows7OrLater` and the wallpaper branch of `Create` each call `GetVersionExA` inline. `SetCompositionEnabled` loads dwmapi and calls ordinal 102 itself. `Create` gets the idle time through `GetFrameworkPlatform()` but builds Direct3D through `g_FrameworkSystemCalls`. A test that wants to steer one of these paths has to know which mechanism that path happens to use.

The framework side is moving to a class with virtual methods and a concrete system implementation. So the wallpaper calls should become the same kind of object, reached through an accessor. It needs methods for the build number, the Windows 7 and Windows 8 checks, the composition query, switching composition, tick count and sleep. Extending the function-pointer struct with more members would also work. But it keeps two injection styles side by side, and swapping a whole object for a fake is simpler than patching fields of a global. The version-helper code and the dwmapi dependency then leave this file, which is why `dwmapi.h` no longer needs including here.

In `FindWallpaperHost` I take the platform reference once at the top and use it for the build check, the search loop and the Windows 8 decision. The loop's test, `TickCount() - start < kWorkerSearchMilliseconds`, stays an unsigned DWORD subtraction, so a tick-count wrap during the search still works. `timeBeginPeriod`/`timeEndPeriod` stay around the sleep call, and the `FindWindowExA` probing of `WorkerW` and `SHELLDLL_DefView` is unchanged. Only the OS-specific queries move.

The version logic needs care. The old `IsWindows7OrLater` required `VER_PLATFORM_WIN32_NT` and `major*100+minor > 600`. The inline check in `Create` used `>= 601` plus the same platform test, which is the same condition for integers. So `Create` can simply call `IsWindows7OrLater() && IsCompositionEnabled()`. Whatever implements the Windows 7 check must keep the NT platform condition, and I still need to check that it does. The Windows 8 check must stay at 6.2 or later, and the new-layout cutoff stays `build >= kNewDesktopLayoutBuild`. If the build query fails, `m_bNewDesktopLayout` must be left untouched, as now. `SetCompositionEnabled` keeps its early `return false` when composition already matches the request. After that, the platform's switch should report whether ordinal 102 was found, as the removed code did. The dwmapi loading should probably use the project's system-library loader rather than a bare `LoadLibraryA`, as the new DirectDraw path does.

Other places have to follow. The header that declares the function-pointer table and the global goes away. `Create` should use the framework platform's `CreateDirect3D` instead of `g_FrameworkSystemCalls`. The class-name constant and the `GetVersionExA` helper in the other source become unused there. Any test fixtures that assigned fields of `g_WallpaperSystemCalls` need to install a fake platform object instead. I still need to find those and update them.

For tests, the existing check that the system answers agree with Wine should construct the concrete system platform directly. It should compare the build number with `GetVersionExA`, `IsWindows8OrLater` against `>= 602`, and now also `IsWindows7OrLater` against `>= 601`. That pins down the cutoffs on both sides. The wallpaper-host tests should keep passing with a fake platform that controls the build number, the Windows 8 answer and the clock, so that both the desktop-layout branch and the hide-the-worker branch stay covered.